When a clerk types into a date picker a date it cannot hold as typed, such as a day its month lacks, a part of zero or a three-digit year, nothing tells her. The picker should refuse the date with the same "Data inválida !" box that the typed date boxes already show, so that both kinds of date field behave the same way.

Today the only way this file tells the clerk about a bad date is `warnAndRefocus`. It shows the exclamation message box, then pumps events and puts focus back on a `platform::TextBox`. `ValidaData` calls it with the "Data inválida !" literal. The date picker is not a TextBox. It keeps its own focus and stays on its page, so it needs only the message box, without the refocus. I split the message box out of `warnAndRefocus` into a plain `warn`. I move the refusal text into one constant so that the picker and `ValidaData` cannot drift apart. I also expose `warnInvalidDate` in the header. I don't have the picker call the dialogs module directly; the picker only holds a notice callback, and forms install `warnInvalidDate` into it.

`ValidaData`'s behaviour must stay the same: same text, same refocus. A test should type refused dates into real pickers of several forms. It should check that the box appears exactly once, that focus stays in the picker, and that the previously held date is stored when the form closes. It should also check that a good date typed afterward is stored.